The crew manager tests contain two pairs of small tests that each start a hull and then check only a sliver of behaviour that a neighbouring test already sets up. Name trimming and punctuation cleanup have their own test beside the roster round-trip test, and the fresh-airlock defaults have their own test beside the Corvane airlock test. Each pair should become one test, so the suite starts fewer hulls and related checks sit together. Every existing expectation must survive: the name-length cut, punctuation-to-space, the fresh airlock's seat count and reset marker, and the Corvane airlock values.

Today `LongNameIsCutToTwentyFiveAndPunctuationBecomesSpaces` calls `StartWithHull`, adds "Abcdefghijklmnopqrstuvwxyz1234" and expects `GetMemberName(0)` to be the first twenty-five characters. It then adds "Jo-Ann O'Hara" and expects "Jo Ann O Hara" at seat 1. Two tests further down, `RosterHoldsOnlyWhatItsCrewLineCarriesBack` starts its own hull, refuses a nameless member, adds members, and round-trips seat 1 through `FormatCrewLine` and `ParseCrewLine` to check that the function code comes back as "Sci_". The airlock side is split the same way. `FreshAirlockPublishesEightSeatsAndTheResetMarker` starts a hull and checks that `rot.y` is 1000 and `rot.z` is 8. `CorvaneConfigurationPublishesAClosedFullAirlock` starts another hull, calls `ConfigureLikeCorvane`, and checks pos, dir, a zeroed rot, and that `SetAirlockOpen(1)` sets `rot.x` and `airlockOpen`.

Each pair can share one hull. My plan is to fold the name checks into the end of the roster test and the fresh-airlock checks into the start of the Corvane test. The test names will be joined so a failure still says which behaviour broke. I could instead move the shared setup into fixture helpers or use a parameterised test. That would keep separate tests, but it would also keep the separate hull start-ups. It adds machinery for what are just a few more assertions in a test that already holds the right state.

In the roster test, the name checks go after the round trip. By then seats 0 and 1 are taken, so the long name lands at seat 2 and "Jo-Ann O'Hara" at seat 3. I have to change the indices passed to `GetMemberName` from 0 and 1 to 2 and 3. I also need room for four members. The fresh airlock publishes eight seats, so that probably fits, but I still need to check that nothing earlier in the roster test shrinks the seat count. If it does, `AddMember` returns 0 and the `ASSERT_EQ(..., 1)` stops the test. The nameless member is refused and never takes a seat, so it should not shift the indices. I should still check that no other refused add in that test goes in between.

In the airlock test, order matters. `ConfigureLikeCorvane` zeroes `rot`, and the test relies on that. So the fresh checks on `rot.y` and `rot.z` have to come right after `Airlock()` returns non-null and before the configure call. Moving `ConfigureLikeCorvane` below the `ASSERT_NE` is fine, because `Airlock()` only looks up the attachment. The pointer `a` stays valid only if configuring updates the same attachment rather than creating a new one. The existing test already reads through `a` after configuring, so that holds today.

No production code changes. The test does not depend on anything else in the file, and the section comments can stay as they are. The comment about a full roster not changing the empty mass belongs to the next test and is untouched. I will add a short comment in the roster test saying that long names are cut to twenty-five characters and punctuation becomes spaces. That keeps the intent the old test name carried.

Together, the merged tests need to pin down every expectation the four tests had: the exact twenty-five-character cut, hyphen and apostrophe turning into single spaces, the fresh 1000 marker and eight seats, and the Corvane pos, dir, zeroed rot and open state. As a bonus, the merged roster test now also shows that the name cleanup still works after other members are in place. The merged airlock test also shows that the Corvane configuration replaces the fresh markers on the same attachment.